Today a BoxModel carries a set of derived figures (alpha, fc, Qtc, f3, eta0, the reference SPL, the port's second harmonic, the bandpass band edges, ripple and level) that only the enclosure page fills in. Anything that simulates, plots or tests a design without going through that page sees zeros or stale values. That silently breaks canSimulate, the small-signal SPL and the group delay. These figures should always follow from the design's own inputs, so a design gives the same answers wherever it is used.

The header declares eleven cached doubles on BoxModel, from alpha through bpSpl_dB, marked as cached by the enclosure page and never saved. The model's own code reads them directly. canSimulate checks fc and alpha, ClosedFormDriver builds its resonance from model.fc and model.alpha, smallSignalSplAt uses fc, Qtc, refSpl_dB and bpSpl_dB, and groupDelayMs uses fc and Qtc. So correctness depends on someone having run the page's computation first, and a copied or freshly loaded design can carry wrong numbers. The tests even keep a fillStale helper to simulate that situation.

I want the figures to be pure functions of the design, in SystemResults, returning a SystemFigures value. I drop the cache fields entirely and do not keep them with a "recompute" call, because any field that can drift will drift. In the header I forward-declare SystemFigures and change smallSignalSplAt to take the figures plus ref. Callers computing many points, such as plots, can then compute the figures once and pass them in, rather than recomputing per frequency. The old const double& for ref becomes a plain double. The odd reference buys nothing.

Internally, the closed-form paths call closedFormFigures(model). ClosedFormDriver gets an overload taking precomputed figures. canSimulate checks the cheap inputs first, then the computed fc and alpha. Added mass has to be folded in the same way withAddedMass does it, so the tests should check that the figures agree with the closed forms, including the folded mms_g of each case. Every page or dialog that read m.fc and the rest, or assigned them, still needs finding and switching over.